Every end-to-end test file for a plug-in node, such as the Voronoi, Continuous and Combiner ones, builds the same scaffolding by hand. Each one loads the plug-in through the host, keeps an output id, has its own evaluate helper that runs begin-evaluate and evaluate and checks that the calls are clean, and repeats the filter that drops the information lines from the log. Each file also repeats the same using-declarations for LogLine, OutputState, FaceInfo and Float3. The copies have already drifted apart: the Combiner runs init before each evaluation and does not clear the log. I want one shared basis for these tests, so that each node's test says only what is particular to that node.

Right now each E2E fixture derives straight from ::testing::Test. Each one declares a host::Host from pluginPath of its node, and some (Voronoi, Continuous) also hold a HostMesh a set to cube(). Each then writes its own evaluate-style helper, and Voronoi and Continuous each write their own nonInfo, which keeps every log line whose severity is not 8. The Combiner has countLines as a non-static member that builds the three "Total num of …" information lines. The Continuous and Voronoi helpers clear the log before evaluating. The Combiner helper calls init first and does not clear the log. That difference is the one real variation, so the shared fixture needs it as an option and not as a second class.

I'll put a PluginSession fixture in the shared support header. Its constructor takes the node name, the output id and a flag for init that defaults to false. It holds h and a const out, plus a defaulted to cube(). Its evaluate() clears the log, calls init only when the flag is set, then begin-evaluate, evaluate(out) and expectCleanCalls. With this, the Combiner's evaluations now clear the log as well. Any Combiner test that reads log lines from earlier evaluations needs a look. record() and state() wrap readRecord and customOutput(out). nonInfo() moves here, and countLines becomes static because it uses no state. The common using-declarations move into tsl::test, so the files that already use that namespace get them for free.

In each test file, the fixture then keeps only what is particular to its node, such as connectIds or run. The output ids can come from each plug-in's ports header and no longer from a literal 200 or 202. The tests themselves should show that behaviour is the same: the same output ids, the same count lines, the same Unwritten/Empty states. Whatever the Combiner tests check about the log should stay as it was once the log is cleared at the start of each evaluation.